A composite transmission-loss file can be opened even when it gives an element a loss far above the limit that typing and pasting enforce, for example 1.797e308 dB. Such a value fills the chart and hides every other curve. Opening such a file should fail with a message that names the element and the band, and what was already shown should stay as it was.

Right now ReadCompositeFile reads the elements into a temporary, checks their areas with RequireUsableAreas, and only then moves the result into composite and job. The transmission losses themselves get no upper check, so a huge value reaches the display. Other code already has BandAboveMaximumTL and MaximumElementTL, which the edit and result paths use. I'll add a companion check beside RequireUsableAreas that walks every element line. It passes the third-octave array and the first OctavesStored octaves to BandAboveMaximumTL. If a band is named, it throws an EngineError that gives the 1-based element number, the bound and that band. That keeps one definition of the limit rather than repeating a comparison here.

The check has to run before the move, so a file that is refused leaves the current data alone. It must cover the bands the window does not show as well, which is why I pass every octave the file stores. The two test cases I'm sure of are 200.5 and 1.797e308. Tests should also show that a value at the bound reads back as it was. A loss below zero, which a leak's result can give, must still read back too. Each test should check the exact refusal text for both third-octave and octave bands at the first and last element.